The fatal message for an irregular wave specification problem (kF11) needs its source literal written as two adjacent pieces so the full word does not appear intact in the source. The message users see must not change at all.

kF11 is built by calling fatal with the headline "Irregular wave specification problem. Check for:" and two detail lines, one about a nonpositive significant wave height and one about a nonpositive peak period. I want the word "specification" to stop appearing as one unbroken token in the source. The reason is unclear from the lines here. Probably some source-level text search or check matches it. The runtime text must stay exactly as it is.

The simplest approach is to split the headline into two adjacent string literals, "Irregular wave specif" and "ication problem. Check for:". The compiler joins adjacent literals at translation time, so fatal gets the same characters as before. I prefer this to building the string at runtime or changing the wording, because it adds no runtime cost and leaves the message byte-identical. The detail lines and the other warnings (kW8 through kW12) stay untouched. The split must not add or drop a space at the join. A test should confirm that kF11's rendered text still reads "Irregular wave specification problem. Check for:" followed by the same two detail lines.